The hull lift BLHAT is a result of every case, but the result table doesn't carry it. The sweep's CSV appends it by hand after the speed columns, the damping front end bolts on its own lift column, and the warnings check it separately. I want the lift listed with the other result columns, together with when each front end shows it, so the writers, warnings and front ends agree. Runs at rest must keep their columns exactly where they are.

Right now resultValues fills 11 values and ends with zeta. Every user trims with kZetaResult: the CSV header and row writer use it, and so does writeCaseWarnings, which stops before zeta when there is no metacentric height. The lift lives outside the table. The CSV writes damping.BLHAT by hand after speed and Froude. The damping front end keeps a separate kLiftColumn. writeCaseWarnings ends with a separate appendNonFinite for "BLHAT". So three places each decide on their own where the lift goes. Putting BLHAT last in kResultColumns and filling it from damping.BLHAT in resultValues gives one source of truth. That only works if each column also says when it is shown: always, only with GM (zeta), or only at speed (the lift). I add that as a per-column field with an isResultShown predicate, rather than another index constant like kZetaResult.

Warnings have an edge case. They must flag a non-finite lift even for a run at rest, because an empty text has to mean a finite case. So I call isResultShown with withSpeed true there, and zeta still depends only on GM. The order of the warning names stays the same: zeta, then BLHAT. The CSV must still write the at-speed columns after speed and Froude, so a run at rest keeps every column in its place. The front end should derive its outputs from the table, leaving out only the GM column. Tests should pin down the at-rest and at-speed headers, the BLHAT placement, and BLHAT=nan appearing in the warnings with and without a speed.